The console installer handles its server options (--servers, --update-server, --analytics-server, --tessera-server) with its own hand-written list, its own assignment rules and its own usage text. Other parts of the installer probably need the same options, and keeping several copies means they can drift apart in names, meaning or help wording. The console should accept exactly the shared set of server options, with the same meaning and help text as everywhere else. Behaviour must not change: a later option overrides an earlier one for the same server, and a missing value is still reported.

Today parseConsoleOptions matches the four server option names in a long condition. It then writes the value into up to three optional fields: --servers fills all three, and each specific option fills its own. applyTo copies whichever fields are set into ServerConfig. Because each assignment overwrites the last, the later option wins per server. The usage text repeats the four options and their descriptions inline. None of this is tied to the shared installer code in app/installer/server_options.h, so a new server, or a rename, has to be made in several places by hand.

Instead of three optionals, I'll record each server option as given, paired with its URL, in a vector on ConsoleOptions (serverOptions), in command-line order. applyTo then replays them through applyServerOption. Replaying in order keeps the current rule that the later option overrides the earlier one for the same server. Recognising the name goes through isServerOption. Keeping the optionals and mapping them through a shared function would still leave the console knowing which option sets which field, and that is the duplication I want gone. The header needs <utility> for std::pair. The optional fields go away, so anything else that reads updateServer and the others on ConsoleOptions needs a look.

The missing-value check stays as it is, with the same "{} needs a value" message. For the usage text, I'll put a "{}" placeholder in the format string and pass kServerOptionsUsage as an argument rather than splicing it into the format string, so braces in the shared text are never taken as format fields. The argument order then becomes that text first, followed by the three onOff defaults. Tests should check that --servers followed by --update-server gives the specific URL for updates and the general one for the other two, and that the reverse order gives the general URL everywhere. They should also check that a trailing option with no value is an error and that the usage still lists the server options alongside the defaults.